The support verb `plaquet-tool camera photo` picks its camera by list position and reopens it by index. The camera library now holds on to the station's own camera by serial number, so that approach no longer fits. Run at a factory, the verb should do three things. With `--serial` it should photograph exactly that camera. Without it, it should use the station's camera when that is connected, and otherwise the first one found. It must leave the station's saved camera choice and other settings as they were. When opening or photographing fails, it should say the library's actual reason rather than guess "in use by another program?".

Today `cameraPhoto` lists the devices and turns `--serial` into a device index, or uses 0 without it. It then loads the library, creates the manager, and takes camera 0. If that camera's index differs from the one wanted, it calls `SetIndex`, `InitCamera` and `OpenCamera` by hand. The name in messages is either the serial given or the first listed device's serial. The saved settings are copied and restored only after the camera is open, around the rotate, mirror and exposure overrides.

The library now keeps the station's camera in `CameraSettings::serialHIK`. After an unplug it takes only that camera again. If a different one is present, it reports it as missing and names the other, and it uses another camera only when the operator chooses it. If the setting is empty, the first camera found becomes the station's. Forcing an index after `Initialization` works against that rule. The manager has already opened, or refused, a camera according to the serial. So the right lever is the setting, not the index. I choose the serial before `newInstance()` by writing `settings().serialHIK`, and let the manager open that camera itself. The index juggling and the `index` variable go away. The `--serial` check before loading stays, but it only needs to confirm the serial is listed, so an unknown serial still fails early with "no camera with serial number …".

Without `--serial`, I start from `devices[0]`'s serial. If the saved `serialHIK` matches a listed device, that serial wins. That way support photographs the camera the station actually uses, and falls back to the first camera when it is absent or never set.

Because the tool now writes `serialHIK`, the snapshot and `Restore` have to move above the manager's creation. The library writes "CameraManagerPara.ini" as it unloads. A test camera chosen with `--serial` must not become the station's camera, and an empty saved serial must stay empty. The library may also record the camera it took into the settings while it runs. Declaring `restore` before the `Releaser` means it is destroyed after the manager is released. So whatever the manager puts into the settings up to then is probably undone too. I still need to check that the module unload happens after both. The rotate, mirror and exposure overrides keep relying on the same snapshot.

Messages improve as well. The manager now offers `GetLastErrorText(camera)`, so the open failure becomes "camera NAME was found but could not be opened: " plus the reason. The no-photograph failure gets the same suffix. The text is empty when nothing is recorded, which reads a little odd but is harmless. On the current folder: the library reads its settings and looks for the camera layer when it loads, and leaves the current folder alone. I correct the header comment to say OUT is relative to where the tool was started. I drop the comment claiming the folder changes, and keep `std::filesystem::absolute(out)`, which is still correct.

Tests should pin down the following. With the station's serial saved and another camera also listed, the verb without `--serial` photographs the station's camera. With no saved serial, or one that is absent, it takes the first listed camera. With `--serial` naming another camera, that camera is photographed, and the ini afterwards still holds the original `serialHIK`, rotate, mirror and exposure. An unlisted serial fails before the library loads. The open and photograph failures carry the library's error text.